On Linux with the Orca screen reader, opening the About dialog announces almost nothing of its content. The product name and version are never read aloud, so blind users cannot learn which version they run. The dialog's texts should be spoken when it opens.

Today the dialog's constructor sets up the UI and the rest of the behaviour comes from QBaseDialog. It adds no accessibility handling of its own. Orca reads a dialog's labels aloud on opening only when a text runs to three words or more. This card holds single words and a version string, so Orca skips them. When it has no such texts, Orca falls back to the dialog's accessible description. So I give the dialog a description that carries its texts, by overriding showEvent and calling setAccessibleDescription with the result of dialogTexts(this) before passing on to QBaseDialog::showEvent.

I gather the texts at show time rather than in the constructor, so the description matches whatever the labels hold when the dialog appears. The description call sits behind a non-Windows guard, since this is about Orca and probably should not change what Windows screen readers announce. dialogTexts comes from dialogtexts.h and needs a look to confirm what it collects and how it joins them. The header needs the protected showEvent declaration. A test should show the dialog and check that its accessible description contains the label texts on non-Windows builds.